The per-sweep CSV written by "save every sweep" holds only the data rows, so the file does not describe itself when opened on its own. Each saved CSV should begin with one header line ahead of its data rows.

Right now the save-every-sweep path writes a CSV with one CRLF-terminated line per data row. In the test where the sweep ends under its own start time, that comes to exactly two lines. I want one header line first, so the same file should hold 1 + 2 CRLF lines. I'll write the expectation in that form so it reads as header plus rows. The header probably needs a sweep time. Taking it from `services.now` would tie it to wall-clock time at millisecond resolution. I'd rather take a raw microsecond reading through a new injectable service on `WindowServices`. In `SaveTest` that service returns `ports_.clock.now_us` directly, so the value stays deterministic under the fake clock.

Elsewhere, `DesktopServices()` needs a real default for the new service, which I still need to check. The writer must emit the header exactly once per file and end it with CRLF like the data rows. The header must also not disturb the PNG twin or the file count: the test still expects five names and the `.png` beside the `.csv`. The test should pin the exact line count. That catches a missing header, and also a header written twice or without its line ending.